Finding the closest point on a NURBS surface gets slower as the surface gets more spans, even though each search only needs a few of them. On a long strip with thousands of spans, or on a large control net, every query pays for reading the whole net several times. A query should cost about the same as it does on a patch of a few spans. Results must not change. A surface that a transform or a new definition has made invalid must still come back as the box corner, as any invalid surface does today.

Right now one closest-point query touches the whole control net in three places. `searchLines` asks `breakpoints` for every distinct knot in [a, b] in each direction. It builds lines at each breakpoint and each span middle, and only at the end throws all of that away for 13 even lines if the list grew past 13. The grid evaluation in `ClosestSearch` builds, for each u grid line, an iso-curve over all `cvCount[1]` rows. It does this even though the v grid lines only read `order[1]` rows from each of their spans. And `closestParams` calls `s.isValid()` on every query, and that check has to read every control point and knot.

For the grid lines, I only need to know whether there are six or more interior breakpoints. Here is the count: with m breakpoints including a and b, the old list has 2m−1 entries, so "more than 13" means m ≥ 8, which is six or more interior breakpoints. So I can start with {a} and `upper_bound` to the first knot past a, searching in the usable range from `order-1` to `cvCount-1`. Then I walk forward, skipping repeated knots and stopping at b or once seven values are collected. Seven values means the even grid. Otherwise I append b and build the lines as before. The cost is a binary search plus a walk over the knots of at most six distinct values.

For the iso-curve, I collect the rows the grid's v spans use, `spv[b]` through `spv[b]+ov-1` for each b, then sort them and remove duplicates. The iso-curve is accumulated only over those rows. The run for grid line b starts at the `lower_bound` position of `spv[b]`. The run's rows are consecutive integers and all present in the sorted list, so their `ov` entries sit next to each other. The inner product over `q[j*st + c]` then works unchanged. The cost now depends on the number of grid lines times the order, not on the net size.

Validity can't be made cheaper: it really does need the whole net, for example to catch a NaN or an infinite point. So the result has to be cached by whoever owns the surface, because `bspline::closestParams` takes a const `Surface` and has nowhere to keep it. I'll add a defaulted `checked` flag to `closestParams`, declared with `= false` in the header so existing callers keep the check. `AcGeNurbSurface` gets a mutable tri-state `mValid`. It is filled by the first `closestParam` call, reset to unknown by `set` and `transformBy`, and copied by the copy constructor and assignment, since the copied surface is the same. `closestParam` starts u and v at the box corner and searches only if the surface is valid, which keeps the current answer for invalid surfaces. Any other place that changes `mSurface` in place probably also needs the reset, so I'll look for one.

Edge cases: knots equal to a are skipped by `upper_bound`, and knots at or past b stop the walk. Repeated interior knots count once, as I expect `breakpoints` did. A single span gives lines a, middle, b. A scale of 1e300 applied twice makes the points infinite. That has to invalidate the cached result, and so does a NaN brought in through `set`.

Tests should cover a degree-1 strip of 20,001 v control points, checking the foot parameter at both ends and in the middle. A bicubic patch should be found, then scaled to infinity and give the corner, then assigned a fresh copy and be found again. The strip should be redefined with a NaN point and give the corner. A benchmark over patches of 10, 100 and 1000 control points per side should show the cost staying flat.